A user's name that holds a tab, a line break, NUL or a similar control character breaks the tab-separated output of `list` and `users list`. A tab shifts the columns, a line break splits one record over two lines, and other characters either vanish or confuse a terminal. Such names can come from other programs that write to the database, and today our own `users add` and `users import` accept them too. Listings should show these characters escaped, so that each record stays on one line. The program itself should refuse to store such names, with a clear message. CSV exports should keep names exactly as stored.

Today the list path prints the stored name as it is. The header comment on `ListLineWriter` says each text is cut at a NUL character. So a tab in a name adds a column, CR/LF breaks the row, and anything after a NUL is lost. The tab-separated format has no quoting, so a reader of the list cannot recover the row. On input, `users add` and `users import` take any name. The hostile-names round trip even relies on "two\r\nlines" going through export and import intact.

I can't stop other programs from writing such names, so the display has to cope with them. I escape rather than strip or replace. Stripping would hide what is really stored, and one placeholder character would merge different names. Tab, LF and CR get their usual names. Every other character gets a hex form: \xNN below 256 and \uNNNN above. That covers C0, DEL, C1 and the two Unicode line and paragraph separators, which some terminals and editors also treat as line breaks. I leave backslashes alone. Doubling them would change how many ordinary names look, and a literal "A\tB" showing the same as a real tab is an ambiguity I accept. The "backslash as it is" data row pins that choice down so it isn't changed by accident. The CSV export is a different matter. CSV can quote anything, so it keeps names as stored. The Python helper in this test therefore applies the same escaping itself before it compares against the list.

On our own input side I refuse instead of escaping. Storing escaped text would make the stored name differ from what the user typed. `users add` fails with exit code 1 and a message that quotes the name in escaped form and says it "holds a control character (tab, line break, NUL or the like)". `users import` reports the CSV line number with the same wording and stores nothing, not even the valid rows before the bad one. That keeps import all-or-nothing, as it already is for other bad rows.

Elsewhere, the check and test should share one predicate, `HasControlCharacter`, and one escaping function, `VisibleText`, in a new `db/visibletext` header. `FormatRow` escapes the name. The fast copy path in `ListLineWriter` must no longer treat a name as plain just because it is valid UTF-8. It has to exclude names with control characters, or they would be copied raw. The users check gains rows for these names. The drawn list view gets a tab in a name, and that probably needs its expectation updated to the escaped text.

In this test file, the hostile-names round trip can no longer include "two\r\nlines" as a name that imports, so I swap it for "back\\slash \\n". That exercises backslashes surviving export and import. Separately, the raw-versus-guarded round trip over arbitrary names now expects import to exit 1 and store nothing whenever `HasControlCharacter` says so.

The new tests should pin down several things. A data-driven case inserts names straight into SQLite (tab, CRLF, NUL, DEL with U+0085, U+2028, and a literal backslash-t). It checks the exact `list` and `users list` lines, so NUL no longer truncates and the column layout holds. A refusal test checks the exact add message, the import message starting with "line 3", and that USERS stays empty afterwards.